The same check, that every vertex of a polygon or polyline has a finite X and Y, is copied into several operations, each with its own loop and message. I want one shared check so that all of them behave and word the error the same way.

RequirePolycurve confirms the geometry is a polygon or polyline, casts it to platform::Polycurve, and then loops over SegmentCount(). Any segment whose From or To has a non-finite X or Y raises InvalidArgument with "The geometry has a vertex with a NaN or infinite coordinate (segment i)". The polygon-to-polyline and polyline-length operations hold near-identical copies of that loop that differ only in the noun. I am putting one RequireFiniteVertices in the checks header, which takes the noun as a parameter, and pointing every caller at it. Here I pass "geometry" so the message text, the 0-based index over all parts and the InvalidArgument code stay as they are. That means including the input-checks header here.

The shared version takes a source_location that defaults to the call site. When called from RequirePolycurve it probably records RequirePolycurve as the origin, which matches where the old inline loop raised. A test should give NaN and infinite values in X and in Y, at a segment's start and at its end, and check that the reported index is the first bad segment.